When the main program has ended but left its communicate.hwnd file behind, asking the band to show a skin does nothing. The text goes to a handle that no longer names the program's listening window, or names some unrelated window. The band should notice this and start the program instead, as it does when the file is missing.

Today ShowSkin reads the handle from communicate.hwnd and passes it to SetTextOfWindow. On Win32 that checks only IsWindow before calling SetWindowTextW. A stale handle is therefore either ignored, or, if the handle has been reused, it renames whatever window now holds it. Either way the caller learns nothing, so RunFile is reached only when the file is absent. I'll replace SetTextOfWindow with SendTextToListener, which returns whether the text got through. It checks that the window's class is kListenerClass, the class ListenForText registers. It sends WM_SETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung owner cannot block the band.

ShowSkin then returns early only on success. A missing file, a handle outside the valid range, or a send that fails all fall through to starting Quavero.exe. The interface comment and the Win32 and Headless declarations change to match. Headless gains a way to mark a listener gone, and the band test should pin down that a gone handle leads to the program being started again.